Streaming over a single float or double series, where NaN marks a missing point, is slower than it should be on wide-lane (AVX-512) builds. The valid-value stream builds each lane's next row one position at a time in memory and then loads it whole, so the tile loop waits for those stores to drain. Rows should come together in registers instead, whenever the next stretch of a lane holds enough valid points. Results must not change: the same values, the same recorded positions and the same resume point, for both element widths and any NaN pattern.

Today `ValidStream::gather` walks one lane from `next[lane]` position by position. It zeros every slot of the row up front, then writes each valid value into the row and its position into `where[lane]`. The tile loop then reads the row as a whole 256-bit value. That whole-row load comes right after several narrow stores to the same bytes, so it has to wait for those stores to drain. For the common case of one float series whose only validity test is "not NaN", that wait is the cost I want to remove.

The fast path only fits when a row is exactly one vector register of the series' own type. So I gate it on several things at once. There must be one element type and it must be `T`. The rule must have no `valid` hook of its own, so NaN is the only test. And `Value` must be 32 bytes. I put these into a compile-time flag on `PointInput`. Then `gather` can test it with `if constexpr`, and the inputs it does not cover are left alone. The whole thing goes under `MORVANE_WIDE_LANES`, because it relies on AVX-512 compress.

The new input method loads 2K elements, which is 64 bytes. For double that is eight values with K of four; for float it is sixteen values with K of eight. A static_assert pins that 2K elements fill the 64-byte vector. An ordered self-compare gives the non-NaN mask. If the mask has fewer than K bits set, the method returns 0, and the caller falls back to the scalar loop. That covers a window that is mostly NaN. Otherwise, `maskz_compress` packs the valid values to the front. Compressing an index vector the same way gives their offsets. For float these offsets are 32-bit, so I take the low eight and widen them to 64 bits. I do that through GCC vector extensions rather than intrinsics, because the intrinsics for taking and widening a half start from an undefined vector and warn about it. The first K lanes build the `Value` directly, and the offsets plus `p` are copied into `where`.

The resume point needs care. The row holds only the first K valid values, so `next[lane]` must advance to just past the K-th valid position, not by 2K. Valid points after it but inside the window must be seen again next time. I clear the lowest set bit K−1 times, and then `countr_zero` plus one gives how many positions were consumed. Since at least K bits are set, that count is never 0, so 0 can safely mean "not packed".

In `gather`, I only try this when `first == 0`. A row already partly filled by an earlier call would need merging, and the scalar path handles that. I also require `p + 2 * K <= end`, so the load never reads past the series. When the pack succeeds, the caller must do what the scalar path does on a full row. It sets `filled[lane]` to K, advances `next[lane]`, sets the lane's bit in `gathered`, and returns true. I should check that the scalar path leaves no other per-lane state that this early return skips.

A test should run the same inputs with the wide path on and off and compare the rows, the `where` entries and the sequence of `next` values. It should cover float and double. It should include windows with exactly K valid values, with the K-th valid value at the last position of the window, with fewer than K valid values, and with all values valid. It should also include series whose length leaves less than 2K positions at the tail, and NaN-only stretches.